The ReadNumber tests do not build cleanly with GCC 12 at -O3. The compiler warns, wrongly, about overlapping copies wherever a string literal is joined to a long std::string with operator+, as in the huge-text tests and the random-text generator. Under -Werror that false warning breaks the build. I want the test file to compile with no warnings under that compiler and flags. Every test must still build exactly the same input texts and check the same expected values, so coverage and the linear-time check stay as they are.

Today the tests build long inputs by adding a string literal to a temporary std::string, for example "-" + std::string(100000, '9'), or "0." + std::string(99999, '0') + "5e100000". HugeTextsTakeLinearTime is full of these. AgreesWithTheReferenceOnRandomTexts does the same on a smaller scale with "." + digits(...) and "x" + digits(...). GCC 12 at -O3 inlines the literal-plus-string operator and then claims that a copy may overlap (PR105329). The code is correct; the warning is not. It still has to go, because a build that treats warnings as errors stops at it.

One option is to silence the warning with a pragma around the file or the affected tests. That hides the diagnostic for every other line too, and it needs compiler-specific guards, so I would rather not. Another option is to write the inputs out step by step with += on a named string. The `spaced` builder already does that. But it would turn each one-line EXPECT_EQ into several statements and make the expected values harder to match with their inputs. A small helper that takes an initializer_list of string_view parts and appends each one to an empty std::string with += never goes through the operator that trips GCC. It keeps every expression on a single line and reads as plain concatenation. I will call it Join and give it a comment that names the compiler bug, so nobody later tidies it back into operator+.

The helper needs <initializer_list> and <string_view>. The parts are string_views built from a mix of literals and temporaries like std::string(100000, '9') or digits(...). Those temporaries live until the end of the full expression that contains the Join call, so the views stay valid while Join reads them. Joining the parts in order gives byte-for-byte the same text as the old chain of +, so none of the expected values change: kInf, -kInf, 1e9, 5.0, 0.0 and 1.0. The million-digit cases still work, because Join appends linearly and does no extra copying beyond what the + chain did. The timing bound in the linear-time test is therefore unaffected.

In the random-text test, `text += std::string(gen() % 50, '0') + digits(...)` joins two std::strings rather than a literal and a string. I will leave it alone unless the compiler complains about it too. Only the literal-prefixed appends change. The order in which the gen() calls run matters for reproducibility. Each changed line still makes the same gen() calls as before, in the same order, so the random sequence and the texts it produces should stay the same.

No new test is needed. The existing assertions already pin down that the inputs are unchanged, since any slip in building them would show up as a failed EXPECT_EQ or a reference mismatch. What confirms the change is a clean build under GCC 12 at -O3 with warnings as errors, plus the suite passing as before.